Pool records read their stored time through QDateTime's format parser and a full local-time lookup on every row. The issue-record reader already has a faster parser for the same text, but it is private to its file. Pool times should be read the same fast way, so both readers agree.

Right now poolFromQuery builds Time with QDateTime::fromString using kTimeFormat. The issue-record code has its own parseTime. That function reads the 19-character text digit by digit. It falls back to fromString when the length or the date or time is wrong. It caches the local offset for each hour, per thread, and takes the full local conversion when the offset changes within that hour. Because it lives in an anonymous namespace, the pool reader can't use it. I'll move it into a shared ParseStoredTime in a store header and call it from both readers, rather than copy the cache a second time.

The fallback paths should stay exactly as they are. That covers odd lengths, invalid dates and the hours where the clocks go forward or back. A test should compare ParseStoredTime against QDateTime::fromString with kTimeFormat for these inputs:
- an ordinary time
- a time inside a DST-change hour
- malformed text
- text with trailing blanks

The result must match for each one, including validity and offset.